Several test files each carry their own copy of the code that starts the application for a test. Each copy writes the same config.yaml into a temporary folder, starts the app, serves it on a thread, and tears it down again. The copies have drifted apart in small ways. Each offers a different subset of extras: extra config, custom routes, a seeded random source, restart on the same folder, and request helpers. I want one shared way for tests to run a live server, with the same behaviour in every test file and no copied setup, so later changes to startup only need making once.

Today the end-to-end test file defines a class called Running. It writes "port: 0", "host: localhost" and a jwt secret plus any extra config into a temp folder. It builds app::Options from the run mode and an optional route callback, calls Start, runs Serve on a thread, and in Stop joins the thread and calls Close. It also has Client, Host, Get, Post (which records last_) and Raw helpers. The API test file has a Server class with nearly the same constructor and destructor. The route-table file has Served, and the services file has Started, which passes a sys::Random into the options. That makes four hand-written lifecycles that must stay in step.

I want to move that lifecycle into one shared test helper that all these files include. The constructor takes a mode plus an options aggregate: extra config text, an unnamed second field that every caller leaves empty, a router callback, and an optional random source. Callers that only need config, such as the hostpath test, can pass the string alone. It keeps Stop and Start on the same folder, because FailedFirstCreationIsTriedAgain replaces the user folder between a stop and a restart. It also keeps Dir, App, Port, Client, Get, Post, a last-status field, a way to reach user 1 of workspace 0, and a Host that now returns only the "localhost:port" string. The sibling classes could also inherit from it or wrap it. I prefer one helper over a base class in each file, because Started can simply derive from it and the others can hold it as a member.

Returning Host as a string changes a few call sites. In the end-to-end file, the raw Post and Delete calls must build their header list themselves as a Host pair. The Routes test passes its config and routes through the aggregate. The panic test puts its /boom and /slow handlers into the callback slot. ServiceMode only swaps the pointer type. In Server, the captured ctx_ pointer goes away, because Ctx can return App().HttpContext(). Raw delegates GET to the helper's Get. Post adds "_status" from the last status only when the answer was JSON and not a "raw" fallback, which should match the old behaviour of skipping the field on transport errors and unparsable bodies. State reads the user through the helper instead of the pool lookup.

Served needs care in two places. It used to set HttpContext().sleep after Start and before Serve, so failed sign-ins are answered at once. I move that assignment into the router callback through r.Ctx(), which runs while the server starts and therefore before any request. Also, router_ is written by that callback during construction of the helper member. So router_ must be declared before the server member. Otherwise its default initializer would run afterwards and reset it to null. I'll leave a comment saying it is set while the server starts.

Started keeps its Draw helper but now reaches the context through App(). Its explicit copy deletion can go if the shared helper is itself non-copyable, which it should be, since it owns a thread. The destructor must tolerate an already-stopped app, as Running did by checking app_ in Stop.

No behaviour under test changes, so the existing suites are the check. The restart test must still pass on the same folder. The route-table tests must see every route, which requires router_ to be set. The sign-in tests must not wait on the delay. The state API tests must still get "_status" on their JSON answers, and the seeded-random test must still draw the same ids from the same seed.